The data members in this sound-control header still use the `m_` prefix, while other classes in the project are moving to a trailing-underscore style. Rename its members so the codebase uses one naming convention throughout, with no change in behaviour.

The control keeps three private members, `m_fileName`, `m_effect` and `m_playRequested`. The inline getters `fileName()` and `isPlayingRequested()` read them directly. Form2 is being converted to the trailing-underscore style (`command1_`, `picture1_`, `closing_` and so on), so this header would be the odd one out. I rename the three members to `fileName_`, `effect_` and `playRequested_` and keep their types and the `false` default. I considered leaving the prefix and instead renaming Form2 back, but the trailing style is what the other classes are adopting, so I follow it.

The public names `fileName()`, `openedUrl()`, `isPlayingRequested()` and `status()` stay untouched. Tests call them, and they must not collide with the fields, which the trailing underscore guarantees. The matching source file probably uses `m_effect` and the other members in `open()`, `sound()` and `setFileName()`, so I need to update it too or the build breaks. Existing tests should pass unchanged. That is the check: behaviour stays the same.